The agent reads its settings only from a config.ini in the program folder, and it writes its log and received PDFs there too. That works for a portable copy. An installed copy has a program folder it usually cannot write to, and it has no place for a machine-wide file or per-user overrides. Installed copies should read a machine file plus a user file that overrides it key by key, and keep their data in the user's data folder. Portable copies should behave as they do today. The agent should also be able to start hidden in the tray at log-in, even when the notification area appears a little later than the agent.

Right now a local `RutaConfig` builds `config.ini` beside the program. Both `DetenerEnEjecucion` and `Iniciar` use it, and `Iniciar` checks the file with `QFileInfo(...).isFile()`. The `Registro` is built from `carpetaPrograma`, and `Impresion` is given the same folder for the PDFs it receives. So every path comes from one assumption: that the program folder is both the configuration source and writable. An installed layout breaks that assumption. I also want the decision about where files live to be made once, in one place, instead of being rebuilt in several places.

I'll move that decision into the settings layer as a `Ubicacion` chosen by `ElegirUbicacion(EntornoDelSistema(carpetaPrograma))`. The agent keeps it in `m_ubicacion`. It gives me an ordered list of configuration files in `configuraciones` and a `carpetaDatos` folder. `LeerConfiguracion` then takes that list, and later files override earlier ones key by key. This is better than adding more cases to `RutaConfig`, because the rules are easy to test as a table of inputs. The inputs are whether there is a file beside the program, whether the machine and user files exist, whether the folder is writable, and whether the copy is installed. A file beside the program wins, which keeps portable copies portable. `HayConfiguracion()` replaces the `isFile` check. `DetenerEnEjecucion` has to read the same list, or it would look for the lock on a different port than the running agent.

Member order matters here. `m_registro` is now built from `m_ubicacion.carpetaDatos`, so `m_ubicacion` must be declared before `m_registro` in the header. The constructor and the header have to agree on this. Once the window is connected to the log, I'll write `m_ubicacion.Descripcion()` to it so support can see which files were read. Writing the log normally creates the data folder, but `Impresion` needs the folder to exist, so I'll also call `mkpath` on it rather than rely on that. `Impresion` then gets `carpetaDatos`. The visor still gets `m_carpetaPrograma`, because it looks for things shipped with the program, not user data. The `QFileInfo` include is no longer needed.

For starting at log-in, a `FijarInicioEnBandeja` setter set before `Iniciar` chooses a hidden start. At log-in the notification area may not exist yet, and hiding the window with no icon would leave the agent unreachable. So an `EsperaBandeja` polls a predicate, here `QSystemTrayIcon::isSystemTrayAvailable`, every `kIntervaloBandejaMs` (500) up to `kConsultasBandeja` (60) times, and `OcultarEnBandeja` does the work. I still need to check that helper to confirm it falls back to showing the window when the polls run out. The wait only makes sense where something can be displayed, so `PlataformaSinPantalla()` skips it. The normal path keeps calling `MostrarIconoBandeja` and `show`. I move that call after the wait branch so the icon is not shown twice.

Passing the predicate as a lambda makes the wait testable without a real tray. A test can report "not yet" a few times and then "available", or never available, and check what happens in each case. The constants are public so a test can reason about the wait's limits.

The tests should cover several cases. The key-by-key override should accept a missing file in the list, an empty value that clears a key, and a user number that hides a bad machine number. Reversing the order should make the bad number an error again. The location table should cover a portable copy, a portable copy beating the machine file, an installed copy with a machine file only, with both files, and with a user file only, and a portable folder that is missing its file. Finally, `Lugar()` is exposed so that agent-level tests can check where an agent really writes.